The desktop program can show a station's azimuth and elevation in the real-time window, but it cannot turn an antenna. An operator with a rotator on rotctld has to copy the numbers by hand or run another program. The real-time display should drive the rotator as it runs. The rotator settings should be read from and saved to VELMORANT.INI, with anything there that does not read reported to the operator. They should be editable from the real-time window, and the link's state should show in that window. Tests also need to supply their own clock.

The application object today builds its model around its own clock_ and has no rotator at all. The model's RealTimeServices can now carry a RotatorSettings pointer and a RotatorLink pointer. RealTimeSession::Pass moves the rotator only when both are set, and Stop halts it. So nothing in the desktop program turns an antenna until the application fills in those two pointers. My job here is to own the pieces and wire them. That means an IniSettingsFile over folder_ / kSettingsFileName, the current RotatorSettings, the notes about values that failed to read, a RotctldClient, and a RotatorDialogView parented to the real-time window.

I put the wiring in its own WireRotator and call it after the other real-time hooks, because it needs realTime_ to exist. It needs it for the parent of the dialog, for the RotatorPressed callback, and for rotator_.Show, which forwards a RotatorDisplay to realTime_->ShowRotator. On start-up I read the group through ReadRotatorSettings and keep both the settings and the Problems. The dialog then opens with them, so the operator sees what was wrong. When the dialog is accepted, I replace the settings and clear the notes, since the new values are now good. Then I write the group back. If writing fails, the problem goes to the message box with the title "Rotator Settings" rather than being lost. I don't push the new settings into a running session directly. The session holds a pointer to rotatorSettings_, so the next pass picks them up, and a changed address leads to a reconnect.

For tests I add an optional const Clock*. When it is null the built-in clock_ is used. The caller must keep it alive, and the header comment says so. Member order matters here. settingsFile_, rotatorSettings_ and rotator_ are declared before model_, so they are constructed before the model. A test should pin down a few things. Settings load from VELMORANT.INI. Notes appear in the dialog. Accepting persists the new values and clears the notes. A failed write shows the message. An injected clock actually drives the model.